When a caller wants both the structured text items and the document properties of a DXF drawing, the drawing is read twice: once for the text and once more for GetProperty. For large drawings this doubles the cost. DXF plug-ins should be able to supply both results from a single reading, so the engine can ask once and receive both.

This header is a macro that each DXF plug-in's abi.cpp expands once. Today it exports four entry points, among them GetTextItemsWithErrCallback and GetProperty, each bound to the plug-in's variant. The engine is gaining an optional GetTextItemsAndPropertyWithErrCallback, which it looks up by name. It asks for it only when the text and the properties share one route. A plug-in that does not export it still gets GetProperty after the text, so the DXF plug-ins keep the second reading until I export it here. The reader side is already getting a get_text_items_and_property that tees the pairs to a property walker, so this macro only needs a fifth function of the right signature that forwards to it. I also update the header comment from four entry points to five.

Like the other entry points, this one builds an EngineEmbedHost and reports any missing argument, including record or property_code, as OVK_ERR_CANT_OPEN. I keep that convention rather than inventing a different code. A test should check that the export resolves by name and that one call fills both the items and the record. The stored property code should match what GetProperty alone would give.